The code that writes the memory map reads "/proc/PID/maps" using its own hand-rolled digit loop, while the thread collector builds "/proc/PID/task/..." paths a different way. There should be one bounded, tested way to build these paths, so that the formatting cannot drift apart.

Right now readMaps fills a 32-byte buffer with "/proc/", writes the digits of gProcess in reverse and then flips them, and copies "/maps" on the end. It never checks the buffer size. The thread collector has its own append, appendNumber and taskPath helpers. Its taskPath builds "/proc/PID/task/" when threadId is 0, and "/proc/PID/task/TID/LEAF" otherwise. I want a single ProcTaskParser::path(buffer, capacity, process, threadId, leaf) that both places call. Making readMaps depend on the collector's internals would be the wrong direction, so the helper goes in the shared parser.

The rule is "/proc/PID/LEAF" when threadId is 0, and "/proc/PID/task/TID/LEAF" otherwise. listThreads then passes "task" as the leaf, so its directory path probably no longer has the trailing slash. Opening it should not care. Output must stop at capacity and always end with a terminator. The tests should cover a process file ("/proc/42/maps"), the largest uint32 PID with a thread, and a cut-short case: a 16-byte buffer prefilled with '#' must give "/proc/42/task/1".